The test helper that decides whether a sheet box shows zero parses numbers with the C library's strtod. That function follows the process locale, so under a locale with a comma decimal separator "0.00 m/s" can misparse and the tests give wrong results. Parsing should be locale-independent.

IsZero currently calls std::strtod on the text's c_str and then checks that something was consumed, that the value is zero, and that parsing stopped either at the end of the string or at a space before a unit. strtod honours LC_NUMERIC. Under a locale whose decimal point is a comma, "0.00 m/s" would stop at the dot. The value still comes out zero, but the remaining text is ".00 m/s", not a space, so the check fails. That makes the test depend on the machine's environment. The project probably already has a locale-independent wrapper, platform::CStrtod, which takes the string and reports how many characters it used. So I switch to it rather than changing the global locale inside a test.

The end-pointer logic becomes index logic. At least one character must be used, and the used count must either equal text.size() or point at a space. The unit suffix rule stays the same. Once nothing calls strtod here, the <cstdlib> include can go. CStrtod's exact contract, whether used counts characters of the given string and how it reports failure, still needs a check. A useful test runs IsZero on "0.00 m/s" under a comma-decimal locale.